The k-d tree nearest-neighbour search multiplies every squared difference by its feature weight, even when every weight is 1, as it usually is. This costs work in the hot search loops. The search should skip that needless multiply when all weights are 1. Results must stay bit-identical.

Today SearchKernel and the CaseDistance helper pass w[j] into Metric::SquareUnchecked for every continuous feature. That happens for the far-side bound update (added and removed) and for each case in a block. When all weights are 1, that is a load and a multiply per feature that does nothing. A product by 1.0 is exact, so passing a constant 1.0 gives exactly the same doubles. That makes this a pure speedup with no accuracy question. I want the choice fixed at compile time rather than tested on each step. So I add a defaulted UnitWeights template parameter to SearchKernel and CaseDistance, and the existing instantiations stay unchanged.

Build computes a unitWeights member with std::all_of over featureWeight using == 1.0. The dispatch needs a path that picks the unit-weight variant. I plan a FixedKernel helper templated on the metric and the feature count for this. How it plugs into RunSearch still needs a look. Categorical features keep their own handling. A test should compare neighbours and distances between all-1 weights and the general path, and include a case with one weight not equal to 1.